The C++ sources are laid out by hand in inconsistent ways. Some statements are wrapped early, some one-liners exceed the line width, and some switch cases are split across lines. This makes reviews noisy. All files should follow one automatic formatting style so that layout stops being a matter of taste and diffs show only real changes.

This file has two spots that a formatter with a wide column limit treats differently from how they are written now. The `TBuffConvInfoList` constructor splits a short range-for over `CodePageRows` across two lines, even though it fits on one. The `std::lower_bound` call in `TBuffCodePageNameList::Find` puts its comparator lambda on a continuation line aligned under the opening parenthesis. The formatter instead keeps the call's arguments on the first line and breaks inside the lambda body. Neither edit changes behaviour. The loop still adds one `TBuffConvInfo` per row. The comparator still orders by `compareNoCase` of the name, and `Find` still sorts first when `FSorted` is false.

I run the formatter across the tree rather than fixing single cases, because the same rule set also collapses switch cases into one-line case labels and reflows tables and long calls in other files. Hand edits would drift again. No test is needed beyond building and running the existing suite, because the output must not change.